The board form's tests reach straight into its members, such as the drawing surface, the puzzle model, the layout, the cursor frame and the start button. Every change to how the form keeps that state breaks tests that only care about behaviour. The colour-form tests should read the board's background colour through the form's public accessors, like the other board tests, so the form's internals can change freely.

Right now the colour-form fixture sets `Board().surface.BackColor` to 0x00C0C0 in its setup. The tests then check that same field before and after `MenuFileOpen_Click`, to show that a registered colour is held back until the next open while a cancelled dialog leaves the board alone. The field access ties the test to the form storing a public `surface` member. I am moving the form's state behind accessors so its internals can be hidden. That means `DrawingSurface()` for the surface, `Puzzle()` for the model, `Layout()`, `Canvas()`, `StartButton()`, `OpeningPicture()`, and `Aids().CursorFrame()` for the cursor. This file only needs the surface.

The accessor has to return a mutable reference. The setup writes `BackColor` through it, not only reads it, and the write must land on the very surface the form paints. A copy would make the setup a no-op and the assertions meaningless. The behaviour being tested does not change. The colour stays 0x00C0C0 with `ColorChangePending` set after registering, then becomes 0x800000 once the open is cancelled, and stays 0x00C0C0 after a cancel or close of the colour form. The other board test files need the same rewrite, and I should check that nothing still uses the old members before I make them private.